The benchmark's window drill can bind a node's rows to the data grid and count them, but it cannot drive the grid's view the way a person does. It cannot press keys such as Ctrl+End in the view, ask which row is the last one on screen, or scroll from the first row to the last. Now that the grid reads its rows by position, a page at a time, we need to time how the grid reaches its ends and how it scrolls through a large result.

Today the drill offers only gridRows, which returns the model's rowCount from the grid's data source, or 0 when no model is bound. With the grid now backed by data::PagedRecordset, the model has the whole count from its binding. So a row count says nothing about how fast the view gets to a far row. The benchmark has to go through the QTableView inside the grid. I find it with findChild, as the node check does.

I plan three helpers. gridKey builds a QKeyEvent and sends it to the view with QApplication::sendEvent, then paints, so a timing covers the repaint. lastGridRowShown uses rowAt at the bottom pixel of the viewport. Like the check, it can return -1 when no row sits there. scrollGridThrough steps with scrollTo and PositionAtTop by PagedRecordset::PageRows rows, painting at each step and counting the screens. Stepping by the page size rather than the view's height means every page of the read is asked for once. With zero rows the loop never runs and the count is 0. None of these guard against a missing view, so they should only be called after something is bound. The header gets the new declarations, and the source file the includes this needs. The benchmark can check that after Ctrl+End the last row shown is gridRows minus one.